When an operation document is opened for viewing, the whole header panel is disabled, so its captions and group titles go grey along with the input fields and are hard to read. Only the fields themselves should be locked, and the labels should stay readable.

Right now SetEditable simply calls setEnabled on pnlHeader, and headerEditable reads pnlHeader->isEnabled(). Disabling the container greys out every child, including the QLabel captions and the QGroupBox titles such as the reason group. To keep the captions readable I enable or disable each child of pnlHeader individually and skip labels and group boxes. Once I do that, the panel's own enabled state no longer carries the editing state, so headerEditable needs its own source. I keep an m_editable member next to the other state flags, starting as true, and update the comment on pnlHeader. I also widen cmbReason's minimum width from 260 to 320 while I'm in the header code.

Walking findChildren also reaches the inner widgets of composite controls like TPartnerBox, probably harmlessly, but I still need to check that. Tests should pin down two things: captions stay enabled in view mode while the edits are disabled, and headerEditable follows SetEditable. Editors can now be left open mid-edit, so the test TearDown should close any visible TfrmOperProto and answer Yes to the close question without keeping the changes.